Reports and the interface print luminance units as "cd/m2", not with a proper superscript two. That looks wrong on a document meant for physicists and inspectors. Every place that shows the unit should read "cd/m²": report rows, footers, reference comparisons, the luminance-response table, calibration axes and messages. The report tests should expect it too.

One report test checks that every answer has a row by reading the label column back out of the PDF. It breaks as soon as long labels wrap with hyphens, and it repeats its own copy of which contents get printed. It should give way to a check that does not depend on PDF layout.

The report tests compare extracted PDF text against expected strings, and the periodic constancy footer still expects "402.4 cd/m2, at least 350.0 cd/m2: passed". The interface texts are changing to "cd/m²" across the luminance-response, calibration and reference-comparison strings. So that expectation has to change to the superscript form as well. This also pins something useful: the report font must carry the ² glyph, and the probe must extract it as ², not as a substituted or dropped character. If it fails there, we learn that now rather than from a printed report.

The bigger question is everyAnswerPrinted. It builds a record for each test type and writes the report. It then gathers every word whose box ends at or before contentLeft + 141, joins them and strips all whitespace, so a label wrapped over lines reads as one. For each answered content without a join, it works out a row label with rowLabel: the report text or caption of a non-hidden content that joins it, otherwise its own. It asserts that this label appears in that column, and that there are more than ten answers.

Two things now undermine it. First, wrapping is about to change. Words wider than their box get break points where a compound joins its parts, so a long German label can print as "Umgebungs-" on one line and "beleuchtungs-stärke" on the next. Stripping whitespace no longer reassembles that, because the hyphens stay in the extracted text. Matching against the translated label would then fail for reasons that have nothing to do with whether the row is printed.

Second, rowLabel is a private restatement of the print rule. The rule in PrintedContents::printed is also changing: a hidden content that holds a non-empty trimmed note now keeps its row whatever its answer. The test's answered predicate knows nothing of notes. Keeping both in step by hand is the kind of drift that lets a test pass while the real rule moves.

I would rather not patch the test by stripping hyphens too. Soft hyphens and real hyphens in captions look the same once extracted, so that loosens the check in ways I can't reason about cleanly. The fixed column edge at contentLeft + 141 is also layout coupling I don't want to carry forward. So I'm dropping everyAnswerPrinted along with labelColumn and rowLabel, which only it used. Whether every answer has a row is better checked against PrintedContents directly, where the note rule and the join handling live. I still need to look at whether that coverage exists or needs writing, and it should include a hidden content with only a note, and an answer read through a computed value.

I also need to check that the unused includes this test pulled in for TestsManager, TestGroup and TestContent are still needed by the remaining tests, and drop them if not. The generator's linked-groups and GSDF-verdict helpers are moving to LinkedSession, so any other test or tool that calls them through ReportGenerator still needs a look. Beyond that, the remaining footer test should keep pinning the limits line and the SHA-256 of limits.json unchanged, with only the unit text updated.